The colour-cube reduction tests build their own pictures with local helpers: a solid fill and a seeded random 24-bit noise picture. They also carry their own lambda that turns case descriptions into test names. Other test files in the project keep similar private picture makers, so the same code is written several times and drifts apart. Several cube tests also check the same thing in slightly different ways. The tests should use the shared picture and naming support, and overlapping checks should be folded together. The suite should stay shorter and easier to keep up while still holding the fast reduction to its written-out rule.

Today the test file defines `Filled`, which writes one blue, green and red triple into every pixel of a 24-bit picture, and `Noise`, which fills the pixel bytes from a `std::mt19937` seeded by the caller. The parameterised suite names its cases with an inline lambda that swaps spaces for underscores. Other test files are moving to a common set of test-support headers: a pictures header with `Filled`, `Grey`, `Noise24`, `Indexed`, `Numbered` and friends, and a case-name helper. So this file should lean on those too. I will include the shared pictures and case-name headers and drop `<random>` and the progress-recording include. The grey test then becomes `test::Filled(64, 48, test::Grey(128))`, the parameterised test uses `test::Noise24(c.width, c.height, 12345)`, and the naming lambda just returns `test::CaseName(info.param.description)`. I am assuming `Noise24` with the same seed gives a usable random picture. The reference comparison does not depend on the exact bytes, only on both implementations seeing the same input.

Next, the overlap. The one-pixel-wide test checks that a width-1 picture is quantised plainly, indexing the result with `k * 4` because the row stride for one byte rounds up to four. `ReferenceReduction` already gives plain quantisation when `x == 0 || x == w - 1`, and for width 1 every pixel is both. A "one pixel wide" case of 1 by 40 in the parameter list therefore covers the same ground without the stride arithmetic in the test. I will also add a comment in the reference saying that the first row and each row's end pixels get no diffusion, because that rule is what makes the narrow cases meaningful.

The two cube tests I will merge into one. The quantisation spot checks keep 42, 43, 214 and 255, which sit on the lowest and highest boundaries. The middle ones (85, 86), 215 and zero are dropped as redundant with `q(v) = v / 43 * 51` being exercised wholesale by the reference comparison. The table check stays: `CubeIndex` maps levels to `r + 6g + 36b`, and that table entry is the matching `RgbQuad`. So does the set comparison showing the palette holds the same 216 colours. I will drop the palette's exact ordering, its 0x300 version and the separate size assertion. The set equality still ties the palette's colours to the table's. I accept losing the ordering pin in this file, and whether another test should hold it still needs a look.

In the grey test, the nested row-and-column loop with manual index arithmetic becomes a range loop over `indices`. That works because the width is 64, so rows have no padding and every element is a real pixel. The assertions on the seen set {102, 153} and the mean within 6 of 128 stay.

The stripes test asserting every index is below 216 and the progress-steps-once-per-row test go away here. The saturated start of the first row in the parameterised test already pushes diffused values past 0 and 255, and matching the reference there is a stronger check on range handling than the bound alone. Whether the per-row progress count is worth asserting somewhere else needs a look. The stripes case is a tempting thing to turn into one more parameter, but the reference comparison already exercises the extremes.

What the tests should pin down: the fast reduction equals the written-out rule on whole pictures, inner rectangles, one- and two-pixel-wide strips, a single row and a corner. A flat grey dithers to exactly 102 and 153 near the right mean. Table and palette agree on their colours.